Every playback test that compares what the console heard with what the logger recorded repeats the same lines. Each one reads the capture, strips the silent frames, and joins the decoded logs. Some divide the capture by channels before the cast and some after. The comparison should come from one shared place, so that all the tests do it the same way.

Today the header exposes two helpers. `capturedSamples` turns the capture bytes into floats, and `appendSounding` keeps only the frames that are not silent in every channel. Each test then builds its own heard and recorded vectors from these. The frame count for the capture is worked out in a slightly different way in different places: `captured.size() / 2` cast afterwards in some, and a cast then divide by `heardChannels` in another. The rotation test also trims each log to its fact-chunk frame count inline. I'd rather give the header two helpers that state the intent directly. One returns the sounding frames of the capture for a channel count. The other returns the sounding frames of a list of `DecodedLog`s joined in order, each up to its `frames`. `appendSounding` can then go into an anonymous namespace, and the raw capture reading into the heard helper itself.

The rotation test keeps its fact trim by lowering `frames` on each decoded log before handing the list over. That relies on the recorded helper honouring `frames` and not the sample vector's length, so the doc comment has to say so. The single-log test can pass `{log}`. Test behaviour should stay exactly as it is. The existing heard-versus-recorded assertions in the helper `expectHeardWhole`, in live playback, in rotation and in the other-logger cases are what pin this down.